Picking through the camera should respect the near end of its range the same way it respects the far end. An entity closer than the near range is never drawn, so it should not be picked. Otherwise a pick returns something the user cannot see, instead of the visible entity behind it.

The existing camera test already checks that a centre pick casts along the view axis and hits "ahead" at about (0, 1, 19.5). It also checks that shrinking the far range to 20 leaves nothing to hit. Nothing checks the near end. The ray probably starts at the camera itself rather than at the near range, so a pick sphere close to the camera can win the pick even when it lies inside the clipped zone. The fix belongs in Pick: the ray should start at the near range, or hits nearer than it should be rejected. This keeps picking consistent with what the camera renders.

To pin this down, I add a sphere-picked entity "close" with radius 0.5 at (0, 1, 0), right on the view axis and well inside a near range of 15. I set the range to 15..1000 and expect a centre pick to still succeed and return "ahead". I release "close" before the existing far-range check, so that check still sees only "ahead". That check resets the range to 0.1..20 itself.